While a skin is being loaded, its section and mask tables are still being built, yet paint calls keep arriving. They read that half-built data and draw into controls' bitmaps and caches, and the partly painted pictures show up on screen. Painting that comes from skin data should do nothing while a load is in progress: the target bitmap or canvas stays exactly as it was, and normal painting resumes once the load finishes. This applies to the mask, texture and border painters here, to the item, background, text and control-level painters, and to anything else that reads skin tables.

Today the mask painters in this file, PaintBorderMask, DrawMaskImage, DrawTexture, DrawTextureFromMask and PaintBorderMaskWithRegion, check only their own inputs before going ahead. They test for a null bitmap, a too-small rect, a missing mask.Owner or a StateCount of zero or less, or an unsupported mode. None of those checks tells a finished skin from one that is halfway through loading. So a paint request during a load goes on to fetch MaskImage(mask) and read mask fields that may not be filled in yet, then writes pixels built from them.

There is already a shared piece of skin state, which I include from controls/protocol/sSkinState.h, and its SkinLoadInProgress flag tells me when a load is running. My plan is to return early from each public painting entry point as the very first statement, before the null and size checks, so nothing about the mask is touched. I could guard only at the top, in the control-level painters, but the low-level helpers here are also called straight from other places. A guard at each entry is cheap and covers every path. The same guard goes into PaintBackground, PaintSkinItem and DrawCornerImages, the text writers and PaintSmallCheckBox, and the control painters such as PaintControlBackground, FillCornerHoles and PaintPlainFrameBorder. CopyLayeredPiece and CopyMaskPiece are internal copy steps reached from the guarded functions, so they probably don't need their own guard. That still needs a look at their callers.

One edge case is DrawTexture, which takes a RECT& and may change it. With the early return, the rect is left as it was during a load. Callers probably don't depend on that change when nothing was drawn, but I should check. The guard also has to come before the `state == 0` fill-mode test in PaintBorderMask, because that test reads mask data too.

The test fills each target with a sentinel colour and counts the pixels that change. For each control-level painter it runs once with SkinLoadInProgress set and expects zero changes. It then runs again with the flag cleared and expects at least one change, which proves the case is a real one and not empty for some other reason. The flag has to be reset after every case so it doesn't leak into other tests.